In the payment types dialog, a payment name containing a character the fiscal printer cannot print is still sent. The characters are silently mangled, or a Set Selected run is left half done. Before anything is sent, a Set button should check every name it will program. If one is unprintable, the user should be told which payment it is and nothing should reach the printer.

Today PaymentForm::Name returns a plain string. The dialog builds it with ToCp1251 from the text control, so it has no way to say "this can't be printed". RunPaymentButton first reads the payment names from the printer. SetRow then calls form.Name per row while programming. With Set Selected, a bad name in the third ticked row would only turn up after earlier rows were already programmed. I'll make Name return std::optional<std::string>. In the dialog it goes through PrinterText with a label like "Плащане %d", which probably also tells the user which field failed. RunPaymentButton then collects the names for every row it will set before ReadPaymentNames, and returns on the first nullopt. SetRow takes the name as a parameter instead of fetching it.

Checking inside the loop would be simpler, but it can't give all-or-nothing. While restructuring, I'll unify single-row and selected handling into one loop keyed on `row` and `set`. Unknown ids now return early. Get buttons never ask for names. The header comment, the dialog override and the test's RecordingPaymentForm need the new signature. A test should pin down that a Set Selected with one unprintable ticked name sends no command at all, not even the read.